The test code that predicts the global output-enable (GOE) fuses of QPL6128 block targets is hard to check. Each of the six GOE lines is written as a 27-character string of mux and fixed marks, and a reader has to count characters to see which columns hold mux fuses and which goeMux index each one gets. The three device kinds are also handled in three separate branches. I want the expected fuse map to stay exactly the same for all targets, but the GOE layout should be easy to compare with the notes and harder to get subtly wrong.

Today ExpectedFuseMap finds a GOE fuse's line g and column col, then branches by kind. QPL6032 reads goeMux.at(5 - g, 4 - col), QPL6064 reads goeMux.at(g, 8 - col), and QPL6128 looks at kGoePatterns[g]. A '1' there gives a fixed '1'. Otherwise the index is 13 minus the number of 'b' marks before col. The results are right, but the patterns are dense character strings. A single misplaced 'b' would shift every later index, and nothing makes that easy to notice.

Each QPL6128 pattern is really at most three runs of mux columns, with fixed '1' everywhere else. So I will describe each GOE line as up to three (first, last) column runs. The goeMux indices go down from 13 through the runs in order, and unused slots hold -1. A small helper, GoeFuseAt, returns the index at a column, or -1 for a fixed column. I will keep the 13 start because each line has 14 mux columns. I checked the runs against the old strings line by line, and each one adds up to 14 (for example 2+11+1, 10+4, 2+1+11, 14, 2+12). One edge case: the helper still subtracts the width of a sentinel run, which is 1. That is harmless only because sentinels always come after the real runs, so that ordering must hold.

With the helper in place, the kinds can share one path. For QPL6128 the index comes from the helper. For the others it is w - 1 - col, which probably equals the old 4 - col and 8 - col if w is 5 and 9 for those parts. I need to confirm that against the layout sizes before relying on it. The row stays 5 - g for QPL6032 and g otherwise, and a negative index yields '1'. The std::count call goes away, so I should check whether anything else here still needs <algorithm>. The JEDEC parsing side is also dropping its pair-line table in favour of reading the bit order from the notes, which is the same kind of clean-up.

Because this is meant as a pure restructuring, the test to rely on is that the expected maps for QPL6032, QPL6064 and QPL6128 do not change. An explicit check that every QPL6128 GOE line has exactly 14 mux columns would also catch a wrong run boundary.